If a long timelines run is stopped with Ctrl-C or SIGTERM, the process dies on the spot. Timelines that are fully built but still waiting to be flushed are left as temporary files without their proper names, and no index is written. The user loses work that was in fact done and has to clean up stray files by hand. An interrupted run should instead finish the people it is already working on, give every completed file its real name, and write an index of exactly those files. It should then report how many of the total were written and exit with status 130.

Today BuildAll starts worker threads that pull people by index from a shared counter. Each worker saves files and commits them in batches of kFilesFlushedTogether (64), or at the end. The main thread sleeps in 200 ms steps and redraws progress until done reaches people.size(). Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of that. Any batch not yet committed stays behind as temporary files, and WriteIndex in RunTimelinesCommand never runs.

My fix is to catch the two signals only while BuildAll is running. The handler may do almost nothing, so it just stores to a std::atomic<bool> with relaxed ordering. I add a static_assert that this atomic is always lock-free, because that is what makes the store allowed inside a handler. A small RAII guard installs the handler with sigaction, keeps the old actions and puts them back in its destructor. Once the build is over, the signals behave as before, and the index write and the summary are not covered. I prefer sigaction with saved actions over std::signal because restoring the previous action exactly matters here: the test, or an embedding caller, may have set its own. A sigwait thread or a self-pipe would also work, but there is no event loop to wake, so a flag that the workers poll is enough.

The workers check the flag before taking the next index, so a person in hand is always finished. After the loop, the existing final commit() names whatever is waiting. That leaves the main loop as the hard part. If it keeps waiting for done == people.size(), it never exits after an interrupt. So I add an atomic count of running workers. It is set to jobs before the threads start, and each worker decrements it after its last commit. The main loop then waits for that count to reach zero. Relaxed ordering on the flag is fine because the threads are joined before anyone reads the people.

In RunTimelinesCommand, the guard lives in a block around BuildAll. I read the flag before the block closes. Counting changes too. A person counts as written if Built and without Problems. Unreached people are neither built nor carry problems, so after an interrupt they must not be counted as failures. A person with real problems still is. Notes and problems are printed as before, and the index is still written, presumably listing only the built people; I should confirm WriteIndex does that. On interrupt I print "interrupted: N of M timelines written to …" to err and return 130, skipping the usual summary and the unknown-id and failure lines. SIGTERM also returns 130, which is acceptable for a "stopped by the user" code.

One edge case is a signal that arrives after the last person has been taken. The workers have already finished, but the flag is set, so the run still reports interrupted with every file written. That is harmless. The handler is installed without SA_RESTART, so the main thread's sleep may be cut short, which only means the progress line redraws a little early.

For the test, I ignore SIGINT around the run so the test binary is not killed by it. A helper thread sends SIGINT to the process after a short delay, while a large GEDCOM builds with --jobs 1 in xlsx format. The test then checks that no dot-prefixed temporary file is left and that the index lists as many files as are on disk. If the run was really interrupted, it also checks for exit code 130, the "interrupted: N of …" message, and fewer timelines than the total. If the run finishes before the signal arrives, the test skips.